Users of the map compiler cannot find out which scene file types it accepts. They have to guess or try files one by one, and glTF is among the types it reads. The tool should be able to print the accepted file extensions, and its usage text should say how to get that list.

Today main parses its options, such as --double-sided, --no-simplify and --help, and then compiles a scene. Nothing in the tool reports which file types the importer reads. That list belongs to the importer, so the command line should ask the importer for it rather than keep its own copy, which would go stale. I will include scene_import.h and call SceneExtensions(), which returns the extensions in lower case, without dots, separated by spaces. A new --formats option prints that string followed by a newline and exits with status 0. It is handled inside the same argument loop as --help, so it returns before any input file is required.

I also add one sentence to the Usage text naming --formats, placed after the texture-size note. A test could run the tool with --formats and check that the output contains obj and gltf and that the exit code is 0.